When the editor shows a project's analysis settings (FFT order, overlap, smoothing, curve decay, slope), any save of the spectrum settings copies them into the user's settings file. This happens on a level zoom, on the preferences panel's Save, and on Reset followed by Cancel. The file should keep only the analysis the user chose, so that a project never overwrites the user's defaults.

Right now saveSpectrumSettings writes every spectrum key from the view, and that includes writeAnalysisKeys. The view can be showing a project's analysis after applyDisplayState, so the editor's saveSpectrumSettingsNow writes that project's values into the file. The panel's Save and Cancel paths probably reach the same writer. The editor's display model already stores the user's analysis choices at the moment they are made, so writing them again from the view adds nothing except the risk of a leak. I'll give saveSpectrumSettings a parameter, includeAnalysis, that defaults to true so other callers keep their behaviour. The editor passes false, and I'll update the header comment to explain why. I chose this over stripping the project's values before saving, because the view really is meant to show them.

In the preferences-cancel test, Reset changes every covered key, but the analysis keys must now stay at their file values, so that expectation flips for those five keys. A new display-state test applies a project tree before each of a level zoom, Save, and Reset-then-Cancel in turn. After each step it checks that fftOrder stays the user's 14 and that the other analysis keys stay absent.